When a usecode script faults again and again, for example one restarted every frame, the machine's fault log grows without limit for as long as the game runs. The log should stay bounded while still reporting how many faults happened in total. A sample fixture that reproduces this pattern is also needed for tests.

Today UCMachine::fault and the outside-script error path in spawn both push straight onto the public faults vector, so nothing caps it. A chest script that spawns a faulting function in a yield loop adds one entry per frame forever. I'll route both sites through one private helper that keeps the first kept_faults entries in order and only counts the rest in faults_not_kept. I'm not using a ring buffer: the first faults are usually the informative ones, and keeping the prefix means code that indexes faults probably sees no change while the log is small. A fault_count accessor gives the true total.

In the sample data I'll add repeated_faults_archive, where class 4 on event 4 loops spawning function 5, a raw invalid opcode. write_usecode_data writes it as USECODE/fixtures/REFAULTS.FLX, and the header comment gets updated. A test should run more frames than kept_faults and check that faults.size() stops at kept_faults while fault_count() keeps rising.